The command-line tool has no tests for what happens when a system call fails partway through a scan. A folder listing can break off, a subfolder can fail to open, or a file's time can be unreadable. Each of these should end the run with exit status 1 and a single "qorv-cli: EInOutError: …" line naming the folder or file. Nothing should go to standard output and no sitemap should be written. A file or folder removed between listing and opening should simply be skipped. Both `--list` and sitemap mode need to be covered.

The CLI tests already check that failures exit with status 1 and name the error class, but only for failures that a real directory can produce, such as a missing path. Errors like EIO from readdir, EMFILE from opening a subfolder, or ENOMEM at the start of a listing cannot be set up with real files. The scanner's own unit tests use a fake file system to separate a file that is gone (ENOENT, ENOTDIR, ELOOP), or refused (EACCES), from a time read that fails for another reason such as EIO. That split still needs to be proven end to end through the real binary and the real platform layer.

The binary can be built with failure points, controlled through QORV_FAULT_CALL, QORV_FAULT_AT, QORV_FAULT_ERRNO and QORV_FAULT_TRACE. I drive those from the environment instead of adding a test-only flag to the CLI, so the product's arguments stay untouched. Builds without the points must not fail these tests. I probe for them by running a harmless `--list` with QORV_FAULT_TRACE pointing at a temp file and checking whether the trace file appears. If it does not, the tests skip and say why.

For the failing cases I write one parameterised test. Each case has a name, the fault environment, and the expected message with a DIR placeholder that I replace with the temp folder path. The tree is a.htm plus sub/b.htm, so there is a second level to open. The cases are:
- readdir at call 1, expecting "Cannot list the folder "DIR": Input/output error".
- closedir at call 1, with the same message, since a listing that fails at its end counts as failed too.
- openat at call 2 with errno 24, naming "DIRsub/" with "Too many open files", since the first openat is the root.
- fcntl at call 1 with errno 12, as "Cannot allocate memory".
- fstatat at call 1, as "Cannot read the time of "DIRa.htm"".

The default errno must be EIO for the cases that leave QORV_FAULT_ERRNO unset. That is worth checking against the fault-point code.

Each case runs twice, once with `--list` and once without. Each run must give status 1, exactly the one error line plus a newline on stderr, empty stdout, and no sitemap.xml. The empty stdout matters for `--list`: rows must not leak out before the error. It means rows are only printed once the scan has finished.

The skip path gets its own test. Here openat at call 2 fails with ENOENT, so the subfolder vanishes between listing and opening. The run should exit 0 with two lines of output, the second starting "http://s/a.htm\t". I read the first line as a header or root row, but that is worth checking. Then fstatat at call 1 fails with ENOENT, so a.htm is dropped and the second line is sub/b.htm.

Both tests rely on call counts staying stable. This includes openat 1 being the root and fstatat 1 being a.htm, which assumes a sorted listing. A change to how the platform layer opens folders will need these indices revisited. LC_ALL=C.UTF-8 is set everywhere so that strerror text is stable.